When the Convert Image action runs from the command line, the "keep capture date" setting never reaches the written file. The photo's capture date should come back with the returned file, so whatever writes it can set it as the file's modification date, just as the batch converter does.

Right now ConvertImageIntent::perform builds ConvertOptions, encodes, and returns an IntentFile holding only the bytes, a filename and a type. The captureDate on the ConvertResult is thrown away. The batch path and Converter::write each set the date themselves with their own utimensat code after writing. The intent path hands its file to a caller that never sees the date, so there is nothing it could stamp. I'll give IntentFile an optional captureDate, defaulting to nullopt, so the existing brace initialisers in the other intents still compile. perform fills it only when options.keepCaptureDate is set. I'll also add outputFormat() on the intent and use it in perform, so the CLI can learn the format before it runs the action.

I won't copy the utimensat block into the CLI a third time. Instead, AtomicFile::write and writeNew take the optional date, and the per-caller date helpers go away. A test should check that a convert with keepCaptureDate on a dated photo returns that date, and that the field is nullopt when the option is off or the source has no date.